The same loop that copies the three penetrances, non-penetrances and class counts is written out by hand in several places: when one estimate set is copied, and when those parameters are saved aside and put back. Write it once, so the copies cannot drift apart when a field changes.

Right now copy_estimate_set_fields, parameters_of and put_parameters each loop k from 0 to 2 and copy penetrance[k], non_penetrance[k] and class_count[k][0] and [1]. The estimate_set and penetrance_parameters types both have members with these names, so the loops are the same text. If someone adds a field or changes the array shape, one of them could be missed. A non-template helper would need overloads for each pair of types. So I plan a small function template, declared in the header next to copy_estimate_set_fields, that takes any "from" and "to" with these members. It is generic over the two types, and each call site passes the right source and destination.

Behaviour should not change. The order of assignments is the same, and the other fields of copy_estimate_set_fields are left alone. The main risk is putting the source and destination the wrong way round in put_parameters. A test should check that a save-and-restore round trip through parameters_of and put_parameters returns every penetrance value and class count exactly. It should also check that copying a whole estimate set keeps them.